Several source files, including the command-line key-file commands, do not match the project's formatting style. Long calls and declarations run past the column limit, and wrapped conditions put the `||` operator at the start of a line instead of the end. Please reformat so the code follows the configured style consistently. This keeps later diffs small and review easier. Behaviour must not change.

In the keyfile write path, the check that rejects file names containing slashes, backslashes, CR or LF wraps its condition with `||` at the start of the next line. The call to `WriteKeyFile` that passes the key plus the remaining names sits on one line that is too long. In the read path, the `ReadKeyFile` call is also a single overlong line. The same two patterns appear in the related files: long signatures and calls in the key-file reader/writer, the key-option helpers and the file byte I/O code. So this is a project-wide pass with the formatter, not a fix by hand in one spot.

I move binary operators to the end of the line and break long initializers after the `=`. I leave the logic as it is: the same characters are rejected, the same arguments are passed in the same order, and the messages and exit codes stay the same. The formatter also splits `struct stat info {}` into braces on separate lines. That looks odd, but it is only layout. Because only whitespace and line breaks change, the existing tests for keyfile read and write should pass unchanged. A useful check is that a compiled-output comparison or the test suite shows no difference in behaviour.